The installer puts the certificate bundle into the user's NSS databases, but it always makes ~/.pki/nssdb, even where Chromium keeps its database under the user's data folder. Chromium then switches to the new empty one and never sees the bundle. Errors are also hard to act on. A read-only database prints the same NSS error once per certificate, and a password-protected one fails once per root. Neither message says which database failed. A full disk comes out as a wrong password or an unknown error. Each database problem should be reported once, naming the program and folder, with the real cause, and the run should fail.

Today `FindUserDatabases` returns a list of bare paths. The shared database ~/.pki/nssdb always comes first and is made when it is missing, followed by the Firefox and Thunderbird profiles and the sandboxed Chromium and Chrome databases. The installer then runs each certificate and CRL against each database. A failure is reported per item, using only the NSS code and text. That is why the read-only test counts the "-8126 … read-only database" block 14 times, and the password test counts -8037 three times, once per root.

The Chromium problem comes from where Chromium looks. It uses ~/.pki/nssdb if that exists and otherwise keeps its database under its data folder at pki/nssdb. The browser test's harness now says this and runs Chromium with XDG_DATA_HOME set. By creating ~/.pki/nssdb unconditionally, we give Chromium a new, empty database that it prefers to the one it already had. Discovery has to check the data-folder database first. It should create ~/.pki/nssdb only when Chromium has neither. When both exist, both get the bundle, because the user might drop either one later. The home and config-folder lookup moves into a shared UserFolders helper so the data folder is resolved the same way as the home.

For reporting, every database needs a name the user recognises. `FindUserDatabases` will return a small struct with the folder and the program, such as "Chromium", "Firefox snap" or "Chrome flatpak". The profile-folder and sandboxed-database tables will carry that label next to each path. I considered keeping the per-certificate messages and just adding the database to each one. That still gives 14 identical lines for one cause. So a database that fails is reported once, in the form "Chromium database <folder>: <cause>", and the run exits with status 1. Only the database writes are cut short. The plain certificate folders still receive every add, and a later run on a writable database completes the job quietly. The read-only test pins all of this: one "[Ошибка]" in total, the message with program and folder, status 1, the bundle still in the store folders, and then a clean second run.

A full disk needs its own handling. With a tmpfs of 40k or 64k, NSS reports a wrong password or an unknown error, and neither points at the disk. When a write to the database fails, I need to recognise that the real cause is lack of space. The report should then be code 28 with "No space left on device". It should not be the NSS code. The test mounts a small tmpfs over ~/.pki, creates nssdb inside it, and runs at both sizes. Each size must give status 1 and exactly one error line carrying that text.

A password database is a partial case. Certificates and CRLs still go in, and only setting trust on the roots fails. The user should learn this once for the database, not once per root. The test keeps checking that all 14 certificates are listed with their trust unchanged. It now expects a single -8037 line that names the Chromium database and its folder.

The new Chromium test builds pki/nssdb under the data folder and installs. It expects the bundle there and no ~/.pki at all. It then creates the shared database and installs again, expecting the bundle in the shared one. It is probably worth having the browser test check end to end that Chromium accepts a served chain from its data-folder database. The harness's move to multiple servers, each with its own chain and key, points that way.